Test helpers that handle requests arriving at the loopback test server still take httplib's request type directly and reach into its fields and header accessors. This ties every test to the HTTP library. The sharing tests should work only against the loopback server's own request abstraction, and they need to keep recording the same details about each call.

Right now CallLog::record takes an httplib::Request and copies method, path, params, the parsed multipart files, and the User-Agent and Content-Type headers, read with get_header_value, into a ReceivedCall. The loopback server now converts each httplib request into a LoopbackRequest before handlers see it. That request carries multipart parts as a vector of MultipartPart, and headers come back from header() as an optional. So record has to accept LoopbackRequest instead. I'll build a multimap keyed by part name from request.parts, so ReceivedCall keeps name-keyed lookup of the parts. A missing header becomes an empty string through value_or(""), which probably matches the empty string get_header_value returned before. I'll build the map before taking m_lock so the lock covers only the push.

The include paths also need fixing to follow the header moves, to services/common/ServiceEndpoints.h and sharing/ui/SHK.h. A test should check that a multipart upload's parts can still be looked up by name with their filename and content. It should also check that a request without User-Agent records an empty string.